A signed disable request from a trusted signer does not complete properly. The server holds the database update lock for the whole disable, but each flag change it makes on the certificate and its user-ID entries needs that same lock. Disable should succeed, mark every entry of the key as disabled, and make later adds of that key fail with 52.

Right now `DisableKey` takes a `MutexGuard` on `ldbm_update_lock()` before anything else. It then calls `OpenCertificate` to get the certificate and its children, and calls `SetDisableFlag` on each entry. `SetDisableFlag` runs a modify, and that modify takes the update lock for its own change. If the lock is not re-entrant, which seems likely, the thread waits on a lock it already holds. So the fix is to drop the outer guard and leave a short comment saying each modify locks itself. A re-entrant lock, or a "lock already held" path into modify, would also work, but both reach into shared code to fix one caller. `DeleteKey` still takes the guard itself; I should check whether anything under it also re-enters a locking path.

Without the outer lock, another update can slip in between the per-entry writes. Each write is still atomic, and a write that finds the value already set reports 32, so a repeated disable stays harmless. `GetKeysChildren` has no callers, since `OpenCertificate` already collects the children, so I'll remove it and its header declaration.

The disable test should run without the extra "Allow ip … delete" line. It should check three things: exit code 0, `kryDisabled` set to 1 on every entry carrying the key's `kryCertID`, and a re-add of the key returning 52.